The fake POP3 server used by the tests has its own per-command way of sending a reply in timed pieces, plus a helper that computes the "normal" reply to a line outside any real session. Both duplicate or leak server internals. Tests that need a slow server end up forcing an oversized reply just so there are enough bytes to drip out. I want the POP3 fake to send each reply whole and leave slow, piecewise delivery to the shared stream level. Tests should check replies by what they contain, not by asking the fake for its internal answer.

Today every reply in `handleLine` goes through `send`, which looks at the rule for the command. With no `chunks` it sends one `Piece`. Otherwise it cuts the bytes into the listed sizes, sends any remainder as a last piece, spaces the pieces `gapMs` apart, and closes only after the last. The `-ERR` path, the `Raw` path and the normal answer all take this route. `setChunks` fills in the rule's chunk list and gap for a line or verb. `answerFor` builds a throwaway authorised `Session`, runs `normalAnswer` on it and reports whether the server would close.

The trouble is that chunking is tied to one command's reply. The chunk list also has to be long enough for the bytes being sent. That is why the time-limit test sets 100 one-byte chunks on PASS and then swaps in a raw `+OK` with 90 `z` characters so there is something to drip. Slow delivery is really a property of the connection, not of a command. The tests now call `setStreamChunks`, which probably lives in the shared fake-server base alongside `out` and `enqueue` and splits everything written. With that in place, the per-rule machinery here is redundant. `answerFor` is a different smell: it lets a test compare against an answer produced by a session that never existed.

So I drop `setChunks`, `send`, `answerFor`, and the `chunks` and `gapMs` fields of `Rule`, and call `out` directly. The `-ERR` reply keeps its close-after when the verb is QUIT. `Raw` goes out with no delay and no close. The normal answer keeps its `closeAfter`. `DropMidReply` and the `sentSinceLastTurn` bookkeeping in `out` stay as they are. The header loses the matching declarations.

The callers need changes. The PASS, UIDL and TOP tests move to stream chunking: one byte every 1000 ms, and 40 bytes every 150 ms. With the TOP test I have to make sure that chunking everything, not just TOP, still lets the run reach the silent `TOP 4` and trip the 400 ms limit for the expected reason. The shell test stops using `answerFor` and only checks that STAT reports 3 messages. The duplicated `range` helper moves into the shared test header. Tests should pin down that a slow trickle holds off the inactivity limit but not the overall time limit, and that QUIT answered with `-ERR` still closes the connection.